A posted text can wait a long time before it runs: on SQLite it waits for the write lock, and on PostgreSQL it waits for a pooled connection. If the client has disconnected or given up in that time, the server still runs the statements. It makes changes that nobody will see confirmed, and it holds the database while doing so. A text whose client has gone should not run once its turn arrives, and it should be reported as not executed. Separately, the time that GETDATE() stands for should be settable instead of always coming from the system clock, so that it can be tested.

Today SqliteDatabase::Execute queues a Job and blocks until the job is done. RunBatch opens BEGIN IMMEDIATE, stamps one `now` from Timestamp::Now(), and runs every job in the batch: a lone job without a savepoint, several jobs each under SAVEPOINT posted_text. Nothing asks whether the caller still wants the result. PgDatabase behaves the same way once it gets a connection. I plan to pass Execute a `wanted` callback and check it at the moment the database becomes the text's own. For SQLite that moment is right after BEGIN IMMEDIATE succeeds. For PostgreSQL it is right after a connection is acquired. Checking any earlier would leave the same gap, and checking later would mean rolling back work that has already been done. A one-argument overload in Database keeps existing callers as they are, and each subclass needs `using Database::Execute` so the overload stays visible.

In RunBatch I mark every unwanted job Abandoned with "refused: the client had gone; the statement was not executed" and collect the indices of the live jobs. The single-job path has to become "at most one live job". With zero live jobs there is nothing to commit, so I roll back and hand every outcome out. With one live job it runs without a savepoint, and on failure it rolls back and must still deliver the abandoned outcomes of the rest of the batch, not just index 0. The savepoint loop iterates over the live indices only. Job stores a pointer to the caller's function, which is safe because the caller blocks until `done`. On PostgreSQL, an abandoned text releases its connection back to the pool before returning.

Both backends should take `now` from options_.Now(), which falls back to the system clock when no clock is set. Tests should pin a batch mixing wanted and unwanted texts: only the wanted ones take effect and the others come back Abandoned. They should also cover an all-abandoned batch leaving no transaction open, a failing live text alongside abandoned ones, and GETDATE() following an injected clock. The server side that supplies `wanted` still needs a look.